The demo installation built by make-demo-install lacks the configuration store file scg.fnc, and the build has no working store engine. A batch run therefore stops at the product check instead of going further. The demo should include a real store holding the product record, and the batch tests should expect the run to pass the product check. It should then stop only where the SQL engine is missing.

Right now make-demo-install does not write scg.fnc. It prints a warning that the store writer is not in this build. The batch test MissingEngineEndsTheRunWithItsMessage covers for that by writing an empty scg.fnc when the file is missing. It then only checks for the generic "not available in this build" text, which the unavailable cove table raises at the product check. Once the factory hands out a real store adapter and the demo writes an encrypted store with the Quorvel Pro 5.6 record, that placeholder is wrong. An empty file would fail as a store, so the workaround has to go.

In DemoInstallationHasTheFilesTheUpdateChecks I add scg.fnc to the list of files install/ must contain. In the missing-engine test I drop the empty-file fallback and tighten the expectations. The run should report "Progression : 10 %", showing the product check passed on the demo store. It should then stop with "EXDB_Name: SQL engine not available in this build" and still exit with code 1 and the "duzired-batch: error: " prefix. Matching the full SQL message, not the shared suffix, matters. Otherwise a store failure would still satisfy the test. The exact progress line and the EXDB_Name prefix are probably fixed by the update run's wording, and I should confirm them there.